Two problems with the journal workbooks. First, an AIMsi or Epicor export that has no lines, whether it is empty or only blank lines, is refused with "No records found in file." and no workbook is saved, while LASR already saves one with its heading row. An empty export should still give its workbook and end in balance. Second, an account or value that begins with an apostrophe loses it in its cell, and long digit strings can silently lose their last digits. Every cell should hold exactly what the export held.

Right now Epicor starts by calling FirstExportLine, and when there is no first line it returns early. The refusal message the user sees, "No records found in file.", comes from that path, and run.Ready is never set. The old test matched this: it skipped LASR, which already saves its heading row for an empty export, and for every other package it expected the message, a workbook that was not ready, and no file on disk. AIMsi behaves the same way, so it probably needs the same change. I still need to check where its first-line check lives.

For the empty export, I'll drop the early return and drive Epicor through CommaRecordLoop with InputRecord::kValueFields. That way a file with no records just runs the loop zero times, and the sheet is autofit and saved through SaveAsJournal as usual. Each package should then save its normal workbook. For AIMsi that is its title row (kAIMsiTitles). For Epicor it is an empty sheet. For LASR it is the ACCT heading with its date, as before. A run with no lines should show only the package's own prompts and then the result, with no extra message of its own. The audit should be empty. Input made only of blank lines ("\r\n" or "\r\n\r\n") should count as having no lines.

The apostrophe problem is in how values reach the cell. Epicor's WriteLine sets the cell to "@" and then passes the raw account to Value. The "@" format does keep digits as text. But a leading apostrophe is still read as the typing prefix and stripped, so "'6012.5" comes back as "6012.5". I could add an extra apostrophe in front of values that start with one, but that fix would be scattered across every writer. A single helper, TypedFromData, works better: it turns an export value into what the cell should hold. Text that typing would keep as a number becomes a number. Everything else becomes literal text, with apostrophes, formulas like "=1+1" and leading zeros like "0012" left as they are. The same helper applies whether the cell is General or "@", and in an "@" cell everything stays text.

Digit loss follows the same rule. A number cell keeps fifteen significant digits. So "123456789012345" can be a number, but "1234567890123456", negatives of that length, and "1234567890123.456" must stay text. Trailing zeros past fifteen lose nothing, so "100000000000000000" may become the number 1e+17, and "1234567890123450000" may become 1.23456789012345e+18. This depends on ParseTypedNumber reporting digitsDropped only when a nonzero digit falls past the fifteenth. The typed-entry tests pin that down separately.

Per package, the apostrophe has to come through in each layout. AIMsi splits the account at its first point, so "'6012.5" becomes the text "'6012." next to the number 5. Epicor keeps "'6012.5" whole. LASR pads it to "'6012.5       ". The SAP paths use the same typing rule for the company field and for the offset account cut to eighteen characters. That code also needs to be checked against the helper.

For tests, I want a table-driven test for TypedFromData that writes each value into a General cell and an "@" cell. It should cover the leading-zero, formula, apostrophe and fifteen-digit cases. The empty-export test should expect a saved, ready workbook with the exact cells for each package, covering both empty input and blank lines. It should also check the exact number of message boxes. Finally, a test per package should confirm that an account beginning with an apostrophe keeps it.